The Python bindings lag behind the reader in three ways. A delimited file that holds several tables cannot be read from Python, because read() and blocks() have no way to pick one table by number or to join them all. A last row that has no line end, usually because a writer is still appending to the file, is dropped without any notice. Recording.input_settings also leaves out where the sampling frequency came from and which table was read. Python users need to choose the table, be warned about a dropped row, and see these facts afterwards.

Today read() binds a fixed list of keyword parameters: path, input_format, v_column, i_column, time_column, fs, delimiter, decimal_comma, skip, v_scale and i_scale. input_of turns these into an input_request. The request and the reader probably already support choosing a table and already record a dropped final row, since the settings object carries a dropped_last_row value. None of this reaches Python. The input_settings dictionary only reports input_format, the columns and the scales.

For the table choice I add a "table" parameter to both read_parameters and blocks_parameters and parse it in input_of. Its value is either a whole number of at least 1, or the string 'all'. I encode 'all' as in.table = 0, which I am assuming matches how the C++ side means "join them all"; that needs a check. Any other string, and any integer below 1, goes to out_of_range with the message "table must be a table's number from 1 (int) or 'all'". Integers go through whole_number, as skip does, so a bool or a float gets the same treatment it gets there. In make_blocks, "table" joins the list of file-only options, so passing it together with arrays raises TypeError. Reader error messages mention --table, so in_python_terms needs entries for it. The longer entries, "--table N" and "--table all", have to come before the bare "--table", because the first match would otherwise rewrite only part of the text.

For the dropped row, a Python UserWarning suits better than an exception or a silent drop. The data that was read is still good, and a warning can be filtered or turned into an error with the warnings module. I put it in a small helper, warn_dropped_row. It calls PyErr_WarnEx and throws error_already_set when the call returns nonzero, so that a filter of "error" raises properly. The message names the path and the line number.

read() has to call this helper after read_interruptibly returns, because the warning needs the GIL. The blocks iterator only learns the full outcome once it is exhausted. So the warning goes in the branch that sets ended and throws stop_iteration, reading file->summary().settings when a file backs the iterator. Since ended is set at that point, I expect the warning to fire once and not again on later next() calls, though I should confirm that ended short-circuits before that branch. Array sources have no file, so the null check on file covers them.

input_settings gains three entries. fs_source appears when it is not empty. table appears as 'all' or as its number, and it is left out when the option was not given. dropped_last_row appears as 1 when a row was dropped, which is simpler than exposing the line number. The docstrings for read and for input_settings need to describe all of this.

Tests should cover these cases:
- table=2 reads the second table, and table='all' joins them.
- table=0, table='first' and table=True are each rejected with ValueError or TypeError as appropriate.
- Passing table with arrays to blocks raises TypeError.
- A file missing its final newline produces exactly one UserWarning from read and from an exhausted blocks iterator, and raises under an "error" filter.
- input_settings shows fs_source, table and dropped_last_row.
- An error message that mentions --table all comes out as table='all'.